Each minute's tick still wipes whatever the user last copied. The photo goes through the clipboard, then the clipboard is emptied, so text, files or anything else another program put there is lost. If the tick fails partway, the photo is left on the clipboard instead. The photo can also land in clipboard history or the cloud clipboard, and the decoded photo stays held by the main window until the next tick. The tick should leave the clipboard exactly as it found it, every format in its order and with its bytes. The wallpaper image should be unchanged, the photo should not be kept between ticks, and the short-lived bitmap should be written as a temporary file.

Today ShowPhotoOfTheMinute works in a fixed order. It loads the first photo into Image1's picture, assigns it to GlobalClipboard(), assigns it back from there, and saves it to ProgramFolder + TemporaryBitmapName. It then hands that path to m_shell->SetWallpaper, calls GlobalClipboard()->Clear() and deletes the file. Two things go wrong. Clear throws away whatever the user had copied. And any exception after the photo reaches the clipboard and before Clear, such as a failed save into an unwritable program folder, skips the cleanup and leaves the photo on the clipboard. Image1's picture also keeps the decoded photo after the tick returns.

I can't simply drop the clipboard round trip. The wallpaper bytes have to match what the round trip produces, so the photo must still pass through the clipboard. What changes is how that pass is guarded. I'll put it in a TTickClipboard object. PassThrough(picture) takes the user's content aside, puts the photo up marked against history, cloud upload and monitor processing, and takes the photo back. GiveBack restores the user's formats before the file is deleted. Its destructor probably has to do the same restore when an exception unwinds the tick; I still need to check that. That object is the reason for the TickClipboard header. For the picture, a small PictureRelease guard clears the graphic when the tick ends, on error too. Its destructor swallows exceptions, because an emptied picture may report its change and that must not escape during unwinding.

The bitmap write moves into WriteTemporaryBitmap. It returns early when the picture has no graphic. Otherwise it opens a TFileStream in a new CreateTemporary mode, which means FILE_ATTRIBUTE_TEMPORARY plus FILE_SHARE_READ and FILE_SHARE_DELETE, so the desktop can read the file while it is open. If that open throws EFCreateError, it falls back to picture->SaveFile. That way a real failure still surfaces as the tick's error rather than being hidden. The Stream header comes in for this, and the mode needs adding alongside the existing create branch in the stream code.

Tests should pin down several things. After a tick, Image1's graphic is null. The desktop receives bytes identical to an ordinary round-trip save, carrying the temporary attribute where the system keeps it, and the file is gone afterwards. Content from another program, including CF_TEXT, CF_DIB, CF_HDROP and a registered format, comes back in order and byte for byte, with at most one extra mark. During the tick the clipboard starts with CF_BITMAP and carries the history and cloud formats as zero. The old unwritable-folder test has to be restated, since the photo must no longer stay on the clipboard.